The program's log window uses a list box that is built like any other selectable list. The user can pick lines in it, though nothing is meant to be chosen. It also does not plainly act as a log that draws only its new lines and stays on the newest one while the user is scrolled to the end. That matters because the window is meant to be read, not chosen from.

In abrir_ventana the list c.lista is created as a CTRL_LIST_BOX with ATTR_DATA_TYPE VAL_INTEGER, a width and a height, and nothing else distinguishes it. The backend now reads the control's mode when it builds a list box. When the mode is VAL_INDICATOR it makes a dedicated log view. Otherwise it makes the ordinary selectable QListWidget, whose row changes call user_set_index and commit. So the only thing this window needs is to declare the list an indicator with ATTR_CTRL_MODE. I don't need to paint or scroll it myself. I set the mode right after the data type and before the size attributes and the registro filling.

That order probably matters if the widget kind is chosen at build time. It still needs a check whether changing the mode after the widget already exists rebuilds it. I should also check whether this code reads a selected index from c.lista anywhere, because an indicator would no longer report user choices. The backend test already covers the log view itself. Here it is enough to check that the window opens with a log view and that it follows new lines while scrolled to the end.